The test suite has become heavy. Several cases check low-level helpers one call at a time, or repeat behaviour that broader tests probably already cover: progress reporting without a callback, a cancelled top-level write, and the file utilities for sizes, existence, removal, creation and ranged reads and writes. These cases make the suite longer and slower to read and run, and add little protection. I want the engine-state and file-utility tests trimmed to the cases that still pin down distinct behaviour, and the suite should still build cleanly with no leftover helpers.

The `EngineState` fixture has several tests. `ReportsWithoutCallbackOnlySetTheIndex` checks what `updatedis` does with and without a `setslproc` callback. `CancelledWriteSavesAConsistentShorterMovie` cancels a plain four-action movie after one tag and checks the header length and the tags that survive. Around the flat one come `CancelWhileReadingKeepsTheTagsRead` and `CancelledWriteInsideASpriteClosesTheSprite`, which cover cancellation on the read side and in the nested sprite case. The sprite case is the harder variant of the same cancel path, so I keep it. The flat one probably adds little on top of it.

The `FileUtil` fixture has three low-level tests. They drive `filesize`, `fileexists`, `rmfile`, `openexistfile`, `openwritefile`, `createnewfile`, `dump2file` and `dump2tofile` one call at a time, for example reading ranges from a ten-byte file or a directory, and appending at given offsets. Each assertion is tied closely to the current signatures and return conventions. The tests lean on `chmod`, `fcntl` and raw descriptors, so they are brittle and slow to read. `AtomicWriteLeavesNoPartialFiles` covers the file behaviour that matters more to callers, so I keep it along with the `bytes` helper. That helper is probably still used there, but I need to confirm it.

I could rewrite these tests into smaller table-driven forms instead of dropping them, as the `rows` table in `Dump2FileReadsARange` already does. That would keep the call-level coupling, though, which is the cost I want to lose. The same pruning happens in the sibling test files: zlib helper round trips, fast-zip output, background lookup near the start, JPEG round trip, the FLV timeout and the transcoder-backed FLV reader. There, one worthwhile check, the crop filter that `getcmdparam_flv` emits, is folded into the existing SSIM arguments test rather than lost. I follow that pattern here: I remove whole redundant cases rather than reshape them.

The main edge case is leftovers. The `arr` helper in `FileUtil` is used only by `Dump2ToFileCreatesAppendsAndReplaces`, so it goes too, or it would trigger unused-function warnings. `bytearrayappendraw` then drops out of this file's `FileUtil` code. Includes for `fcntl.h`, `sys/stat.h` or `unistd.h` may become unneeded. I need to check whether the remaining tests still use `open`, `close` or `chmod` before I touch the includes. In the `EngineState` fixture, `recorder`, `calls` and `cancelat` were used by the removed tests. I need to check that other tests still use them before I decide whether they stay. The same applies to `tagbody` in the video tests, which goes once nothing refers to it.

Nothing in production code changes. This is purely a narrowing of the tests, so the build and the remaining tests are the check. I need to confirm that the file still compiles without warnings under the project's flags, and that no fixture member becomes dead. The tests that remain should still pin down the distinct behaviours. One is that a cancelled write inside a sprite closes the sprite. Another is that cancelling a read keeps the tags already read. A third is that atomic writes leave no partial files behind.

I also keep the other fixture tests untouched, such as `EveryKindIsCountedEvenWhenItsTagIsDamaged`, since they cover parsing of damaged bodies that nothing else in this pruning replaces. If a later regression shows up in a removed area, such as ranged reads in `dump2file`, a focused test can come back then. It should test the behaviour callers rely on rather than each argument combination.